Today a data line that was cut short is read as a GPS fault. That happens when a capture stops while the board is printing, or when a line breaks in transfer. Its GPS status field holds no real letter, so it gets counted and reported as "gps-unlocked". Users are then told to accept unlocked GPS when nothing is wrong with the GPS. Such lines should be reported as a separate, harmless finding that says what they are.

A file with no data lines at all also produces no finding. The user should be told plainly that it may not be a board log, and that they should check they chose the right file.

At present DataQualityFindings builds its list from QualityCounters through Findings::add, and add skips any count of 0. GpsUnlockedMessage decides that "the GPS never locked" when GpsUnlocked.Count equals Counters.DataLines. Elsewhere, NoteGpsFault now separates out lines whose status field is not a letter between blanks, and it counts those only in a new QualityCounters::CutLine. That means the never-locked test has to count cut lines as well. A log whose remaining lines are all unlocked would otherwise fall into the "some lines" branch, even though the cut lines give no sign that the GPS ever locked. So neverLocked becomes GpsUnlocked plus CutLine equal to DataLines.

The cut-line finding needs its own message. It should say the line is cut short, what usually causes that, and that it was not counted as valid. It should also tell the user that nothing needs doing unless there are many. The finding takes no remedy, so it goes through the existing string overload of add, which wraps it with Remedy::None. I place it right after gps-unlocked, since the two come from the same field.

The no-data finding does not fit add as it stands, because an empty file still deserves the finding with a count of 0. I considered faking a count, but the batch test expects count 0 and first_line 0 for an empty file. For a two-line notes file it expects count 2 and first_line 1. So I add Findings::always, which pushes the finding even when the count is 0. A small helper, LinesWithoutData, builds the count from RecordsRead, with the first line set to 1 only when any line was read. The finding goes first in the list, since when there are no data lines it explains every other finding. The message has to end with "is this a board log? Check that the right file was chosen.", and the text output has to show it as "no-data: ".

One side effect is that any test state with DataLines left at 0 will now also produce no-data. The remedy test cases for time-backwards, date-rollover and no-gate need DataLines set to a nonzero value so each still yields only its own finding. The tests should check three things. The faulty sample log should show cut-line (3) and no gps-unlocked. Empty and non-log files should both get the no-data member with the right counts. A log made only of cut and unlocked lines should still read "never locked".